The CRS frames for plain cross-spectra (.crss), time-varying cross-spectra (.tvcrss) and connectivity each repeat the same setup code. Each one reads the "All files to 1 CRS" output name, reads the EEG list and refuses when it is empty, and reads the average-reference box and the list's folder mask. Each then fills a group batch with the same fields, hooks up list highlighting and browser refresh, runs it and keeps the report. The copies already differ in small ways and must be fixed one by one. I want one shared version of this behaviour. Every frame's settings, messages and batch results should stay exactly as they are now.

In the .crss frame today, ReadSettings does the same work the other frames do. When AllFilesTo1Crs is checked it checks the save name against ".crss" and copies SaveF4's name into job.OutputName. It takes EEGlst4Box's lines and shows "Can't read EEG file" if there are none. At the end it stores ForceAveRef and the list's mask. A local CrssBatch builds the whole TGroupBatch: lines, mode, output name, an OutputOf that swaps the extension to ".crss", FolderExt, FolderMask and PerLine progress. It also adds the crss hooks. A free Run function in an anonymous namespace takes the frame, the browser and a report reference. It wires Highlight and Refresh, calls RunGroupBatch and checks for Finished. The .tvcrss frame and the connectivity frame write the same steps out inline.

The cause is plain duplication. The generic parts live in each frame even though they only touch widgets the base frame already owns: AllFilesTo1Crs, SaveF4, EEGlst4Box, ForceAveRef and browser_. So I am moving them into TCrsFrameBase. I will add small readers for the output name, the list lines and the list options. I will add a builder for the common batch fields that takes the mode and extension, and a runner that wires highlight and refresh and stores lastReport_ on the base. Since lastReport_ and a LastReport() accessor now sit on the base, any frame that declares its own copy has to drop it. That needs a look in each frame's header. To let the readers work with any job, I will give the job types a common TCrsJobBase with Lines, OutputName, Rec, Bands, AveRef and FolderMask. TCrsJob, TTvCrsJob and TConnJob then need to derive from it.

I am keeping the readers as three separate calls rather than one "read common settings" call. The frames call them in different orders. The connectivity frame reads the output name before the recording and the list after the band choice. It also uses its own empty-list message, "Select files/folders". Separate calls keep each frame's order and wording, and the message goes in as a parameter.

Here, CrssBatch becomes AddCrssHooks, which only moves the bands into the work set and attaches Prepare, BeginGroup, WriteGroup and Cleanup. Each Run* method now builds the base batch with JobBatch and adds the hooks. The big-file variants then override per-line work as they do today, and each method ends with RunJobBatch. I am not having JobBatch call a hook on the frame, because the connectivity and .tvcrss frames set up their own, different hooks.

There are a few edge cases. The extension reaches JobBatch as a const reference, so OutputOf must capture it by value or the lambda would dangle once the batch runs. AddCrssHooks moves job.Bands.Bands out of the job. JobBatch does not read the bands, so the order between the two calls does not matter. The many-file variant still calls job.Bands.BandType() after the move, as it does now. BandType is computed from the band choice (BandTypeOf(Choice)), not from the moved table, so the move leaves it intact. The Highlight and Refresh lambdas capture this instead of the frame and browser pointers, and that is the same lifetime as before.

A test should check that for each mode and extension the built batch carries the job's lines, output name and mask, along with FolderExt and an OutputOf that gives the right extension. It should check that an empty list yields the frame's own message and returns false. It should check that the output name is read only when "All files to 1 CRS" is checked. Finally, it should check that LastReport() reflects the run and that the return value is true only on Finished.